The test and benchmark sources don't follow the project's formatting rules. Some lines run past the column limit. Function bodies sometimes open their brace on the signature line. Loop and `if` bodies sit on the same line as the condition. Argument lists are wrapped inconsistently. This makes the code harder to read and creates noise whenever someone reformats a file they touch. I want these files to match the project's style throughout, with no change to what any test or measurement does or prints.

The latency, attach and pacing measurement code breaks some long expressions by hand. In measure_latency the `fprintf` argument list splits before `us.size()` even though it would fit on the first line. In measure_attach the `ms.push_back(...)` duration line and the `percentile`/`max_element` argument line are over-long. In measure_pacing the `span` initializer runs too wide. The sibling test files have the same kinds of problems. Function definitions put the opening brace on the signature line. Guard statements such as `if (Clock::now() > end) return false;` and `while (!go) std::this_thread::yield();` keep their body on the condition line.

I am treating this as a pure reformat. I will apply the project's formatter settings everywhere rather than fixing a few lines by hand. That way every file ends up in the same state the tool would produce, and later edits won't reopen the same churn. The rules that matter here are:
- break at the column limit and fill argument lists greedily, which is why `us.size()` moves up onto the first line;
- put function braces on their own line;
- place single-statement bodies on the next line.

The wrapped `.count()` on the `span` line looks odd, but it is what the limit forces. I will not restructure the expression to avoid it, because that would stop being a formatting-only change.

The thing to watch is that nothing semantic moves. Format strings, argument order, braces around single statements and the meaning of each loop should all stay the same. No new test is needed. The check is that everything still builds and the existing tests run as before. The benchmark output format should also be unchanged, since only whitespace inside the calls differs. Running the formatter a second time should produce no further edits.